The header comment on the mesh-description writer says a description can hold values the reader will reject, but only hints at them ("indices outside their lists, a material index of 5 with two materials, and so on"). Test authors need the full acceptance rules stated, so they know which files will load and which will be refused.

Right now the comment says only that nothing is reordered or repaired, so a description may carry values the reader must reject, and it gives two loose examples. Someone writing fixtures with writeMeshFile or meshBytes cannot tell from that what the demo's reader actually checks. I want to list the conditions precisely. Every face's vertex, edge and texture-vertex indices must fall inside its own object's lists. The material index must be -1 or name a top-level material. A face whose material has sub-materials needs a sub-material id of 0 or more. Object names may be at most 255 bytes and texture names at most 1023. I still need to confirm each of these against the reader before stating them.

The signed 16-bit count rule, with its assert above 32767 entries, and the advice to use ByteWriter or edit meshBytes / animBytes output for malformed layouts stay as they are. I'll split them into their own paragraph so the acceptance rules read cleanly. Since this is documentation only, no test is needed. Still, existing reader tests should probably cover each listed boundary: 255 versus 256 bytes, 1023 versus 1024, a material index of -1, and a sub-material id of -1.